Pressing Escape on a message box can agree to what the box asks. On a Yes/No question with Yes as the default, such as "delete the highlighted record?", Escape answers Yes and the record is deleted. Escape should decline a question instead, never confirm it.

Today EscapeButton returns Cancel when the box offers it, and otherwise falls back to EffectiveDefaultButton. For a plain Yes/No box that means Escape takes the default, and when the default is Yes, or when none is set and Yes is chosen by default, Escape confirms the action. The fix is to check for No after Cancel and before the default. I keep the default fallback for everything else: an OK-only box (or no buttons, which counts as OK) still answers OK, and Abort/Retry/Ignore still falls back to its default, Retry in the existing case.

Callers that answer "as Escape would" inherit this. The scripted runtime's stopped state answers a Yes/No question with No now, and the Qt key tests that expected Yes must flip to No. The test here should pin down Yes/No with and without a Yes default, Yes/No/Cancel, OK/Cancel, OK alone, no buttons, and Abort/Retry/Ignore.